When a task runs with nobody there, through qmtask or the keeper, some problems must be reported as errors and must not stall the run. One case is an encrypted copy that already exists while the overwrite setting is "ask". Another is a delete task that points at a missing folder. In both cases the run should keep the existing copy, go on with the other files, and say each problem once in plain text. The summary must count both errors, and the keeper's log must mark the task as failed, not done. Unattended runs must never hang on a question and never hide a failure.

Two outcomes matter here. An unattended run must not block on a question no one will answer, and the run's result has to be honest about what went wrong. The task manager already has a rule for runs without messages: an existing destination is reported as error 528 and nobody is asked, and the summary line reads "Done. N errors." What I have not pinned down is whether that rule holds end to end through both runners. I also need to know if a missing folder for a delete task is counted the same way. And I need to know if the text written for a run is clean. A console progress display could leave terminal escape codes in it, and an error could end up printed twice, once by the engine and once by the runner.

I am not changing the behaviour in this file. I am adding a case to the TaskRunSafety suite, which already runs once through qmtask and once through the keeper, so a single test covers both paths. The setup encrypts src/a.txt ahead of time and records that copy's bytes. It sets OutOverwrite to 0, then runs an encrypt task on src followed by a delete task on a folder that does not exist. The test expects a.txt.qmp to be unchanged and b.txt to be encrypted normally. It expects an error count of 2, in whatever form the runner reports it. It expects the text "Directory does not exist." to appear, and the line "<path>/a.txt: File already exists." to appear exactly once, with no escape character anywhere in the output.

For the keeper, the log should contain "end task 1" and ": failed", and must not contain ": done". If any of these checks fails, the fix belongs in the runner or the task manager, not in this test.